When a camera or phone cannot report a file's size, the copy log records the wrong size for that file. This happens with videos of 4 GiB and more on devices stuck at a 32-bit size. The device gives 0 or 0xFFFFFFFF, and the log echoes that figure even though the whole file was received. The log should give the size of the file actually written to disk.

Today CopyOneFile reports every copied file to reporter_.FileCopied with file.size, the size taken from the device's listing. The receiving side is being taught that 0 and 0xFFFFFFFF say nothing about a file's end. Such a file is fetched whole and ends where the device ends the transfer. Once that works, the listed size is no longer the file's size, so the log would show 0 or 4294967295 for a file that arrived complete. The size to report is the one the received file actually has.

I keep a copiedSize that starts at file.size. After the date is set on the work entry and before MoveIntoPlaceOnce, I fstatat kEntry in work.fd() with AT_SYMLINK_NOFOLLOW and take st_size from it. I do this only while error is still 0, and only if the stat succeeds; otherwise the listed size stays, which is fine where error is set because that failure goes to FileFailed, though a failed stat leaves error at 0 and FileCopied then gets the listed size. I could special-case only the unknown sizes, but the bytes on disk are right in every case. A file of known size was already checked against its announced size, so for those files the number is the same either way. The test copies a 300000-byte photo whose size the phone does not tell. It checks that the log line carries 300000 and that the file's contents match.